Every new game's first level is seeded from the clock, so a level a player or tester reports can never be played again. Developers want a way to start the game with a chosen first-level seed (`tessory --seed N`), rejecting bad values with a clear message, while ordinary runs stay clock-seeded.

Today p_LoadGame seeds the random generator from Millisecs and sets the first level's seed to floor(r * 37171648). Nothing from outside can pin that value, so a reported level cannot be reproduced. I want the host to read its arguments for `--seed N` and keep the value, with -1 meaning the clock still chooses. The game then asks through qo_app_LevelSeed. This is better than faking the clock, because the clock-to-seed mapping goes through the RNG and cannot be inverted sensibly. The valid range is 0 up to 37171647, matching what the clock can produce.

Parsing has to reject a missing value, a leading sign (strtol would accept "-1"), trailing junk like "12x", and anything at or over the bound. Unknown arguments such as macOS's -psn_ are skipped as before. Main has to print a usage message and exit with status 2 on failure. A test should check these rejections. It should also check that, with a fixed seed, the level seed matches across different clock values, probably after being moved on by one level's worth of the game's size.